Number-list scanning that mimics sscanf's "%d %d ..." and "%lf %lf ..." is written separately in several places, and each copy behaves slightly differently. Settings code should share one routine in the config library that handles both space- and comma-separated lists consistently.

This file keeps its own ScanInts and ScanReals. Each skips white space, parses with ParsePlainInt or ParsePlainDouble, and moves the pointer forward. The program-settings file has a third copy, ScanNumbers, which also accepts commas. I want one shared ScanInts/ScanReals pair in the config library. Both take a separator that defaults to ' ' and are built on a single template. With the default, calls here keep their current form, so I can simply delete the local copies. I should check that this file still includes the header that declares them, which is probably true because it already uses ConfigEntry.

There is one subtle difference. When a parse fails, the old local version has already moved the pointer past the leading white space. The shared version stops right after the last number it read. Any caller that looks at the remaining text should still behave correctly, probably through Trimmed, but I need to check each one. Tests should cover a partial read, a trailing remainder, and both separators.